Two faults in how PLC register-map values are read and written. A value whose byte-order text does not name each of its bytes exactly once, such as "Z", "AAAA", "ABCE", or one that is too short or too long, can make decoding and encoding reach past the value's bytes. Such a value should keep its bytes in their stored order. Also, because Qt puts the C library in the desktop's locale, float texts can come out or be expected with a decimal comma on systems like German ones. Floats should always be shown and accepted with a decimal point, in every locale.

Byte orders arrive as letter texts in the register map: "ABCD", "-A BC D-" and the like. valueByteOrder turns a value's order into a list of byte positions, and valueBytes and encodePlcEntry use that list. I have not yet confirmed how valueByteOrder treats letters that repeat, fall outside the value's size, or leave bytes unnamed. If it maps letters straight to offsets, "Z" or "ABCE" on a four-byte value points past the value, and "AAAA" reads one byte four times. The rule I want is simple: the order is only honoured when it names each of the value's bytes exactly once. Any other order falls back to the identity order, 0, 1, 2, 3. Clamping individual letters would be the other option, but it still yields an order that is not a permutation and silently scrambles bytes. Identity is predictable and matches what the device stores.

The test covers a four-byte IEEE 754 float over 41 BC 00 00 with each of the orders "Z", "AAAA", "ABCE", "ABC" and "ABCDE". For each one it checks three things: valueByteOrder gives {0,1,2,3}, valueBytes returns the memory unchanged, and encoding "23.5" produces exactly those bytes. It also covers the single-byte case, where "Z" must still yield just 0x41.

For floats, decoding and parsing probably go through C library routines that honour LC_NUMERIC, and Qt sets that from the environment. The fix belongs wherever the text is produced and parsed: both should use a fixed "C"-style decimal point, not the process locale. The test switches to "C" and then "de_DE.UTF-8", skipping a locale the machine lacks, and restores the previous locale afterwards so other tests are unaffected. Under each locale it expects 23.5 to decode from 41 BC 00 00, "1.5" to encode to 3F C0 00 00, and "1,5" to be refused, so a comma never sneaks back in as a decimal separator. The test file needs <clocale> for setlocale.